The soil/layer type codes are declared twice: once in the application namespace and once in the engine namespace. The two copies already disagree on the name for code 3 (kShale vs kClayShale). Each side can drift from the other. One shared definition is wanted, so that the data file, the engine and the application cannot fall out of step.

Right now korven::app declares its own kMaxLayers and SoilType enum, and so does korven. They give the same numbers, 1 through 9, but the app calls code 3 kShale while the engine calls it kClayShale. Both comments claim the codes are "the same in the data file, the engine and the application". With two copies, nothing enforces that.

I'm moving kMaxLayers and the enum into a shared korven/codes.h, and both headers include it. I'm keeping the engine's name kClayShale, so every app use of kShale has to change. That covers the ViewLabel switch and its test, LayerPatternOf, WriteLayerRows, ProjectReader, RowLength and the data-file round-trip test. The user-facing strings stay "Shale" and " SHALE ". The app also has kSoilTypeCount, which sizes SoilTypeNames. It probably moves to the shared header too, and I still need to check that. Tests should keep asserting that code 3 still renders as "Shale" and still round-trips through the clay branch of the reader and writer.